The error texts shown inside warnings and messages are still in English. The surrounding wording is often Croatian, so the user gets mixed strings like "Greška: (Invalid data file (47)) otvaram OSOBE…" or "GREŠKA KOD BRISANJA FILE-A DOHOCI File already open". The store error descriptions should read in Croatian, for example "Ključ već postoji" for a duplicate key and "Datoteka je zaključana" for a locked file. The numeric code in parentheses stays as it is. Users read these texts when something fails, and in that moment half a sentence in another language is confusing.

Today errorTextOf maps each store error code to an English phrase, such as "File not found", "Creates duplicate key" or "Record changed by another station". Any unknown code falls back to "Error " plus the number. warningErrorText wraps that phrase with the code in parentheses, and STANDARDWARNING and the other message builders put the result into texts whose frame is partly Croatian and partly English. The English phrases come from this one table, so this table is where the mismatch starts.

I want to translate the strings in errorTextOf directly, leaving the codes and the "(n)" suffix alone. Every caller uses that single function, so one edit reaches every warning. I am not adding a language switch or a second table. The program's user-facing language is Croatian, and a switch would bring configuration nobody has asked for. I am also not rewriting the English frames some warnings still use, such as "Error: (…) creating OSOBE" or "An error (…) was experienced when…". That is separate wording and outside this task, so the tests will keep those frames as they are. The default branch becomes "Greška " plus the number, to match. I will add a short comment saying these strings are shown to the user, so nobody mistakes them for log-only text. Code 0 still returns an empty string.

The translations should be plain and short: "Datoteka nije pronađena", "Pristup nije dopušten", "Slog nije dostupan", "Disk je pun", "Slog je promijenila druga radna stanica", and so on. I also need to update the example in the header comment on warningErrorText.

Several test suites pin the exact old texts. These include the warning-text tests for codes 4, 15 and 34, the damaged-database halt message, the integrity tests for locked deletes and duplicate keys, the initialisation test that names files in use, the update-form numbering and stale-delete messages, and the store-failure test that checks errorText and warningErrorText for the duplicate-key, rule, link, disk-full and access-denied codes. Each expectation should now hold the Croatian phrase with the unchanged code in parentheses. That confirms the text changed while the format and numbers did not.